The test fixture helper that inserts an invoice with one line item cannot make a proper zero-VAT item. Asking for rate 0 looks up a 2024 VAT-rate row with rate 0, which probably doesn't exist, so the item gets no valid rate reference. Tests need zero-rated invoices to behave like real ones.

Right now the helper always fills fapolozka.sazbaid with a subquery that selects the id from dphsazba where rok=2024 and the rate equals the requested one. For a positive rate that finds the seeded row. For rate 0 there is probably no such row, so the subquery gives NULL and the item ends up with a NULL sazbaid. That isn't what the application stores for a VAT-free item, so any test built on it checks an unrealistic state. I plan to build the sazbaid expression separately. For rate 0 it is the literal 0, and for any other rate it is the same subquery as today, dropped into the INSERT as a string.

I could instead seed a zero-rate row in dphsazba, but that changes fixture data that other queries and reports read. It would also model 0 as a real rate rather than "no rate". I still need to confirm that the application really uses sazbaid 0 for VAT-free items. Nonzero rates keep behaving exactly as before. A test should create an invoice with rate 0 and check that its item has sazbaid 0 rather than NULL, and that VAT summaries and exports treat it as zero-rated.